At start-up, only the large background picture is decoded ahead of time on a worker thread. The tab pictures and the pictures the first page draws as it is built are still decoded on the main thread when the first paint needs them, which slows the first appearance of the window. All pictures of the first paint should be decoded ahead, in the order they are drawn.

Today the main window asks the bitmap factory to decode "png:main" in the background while the language table, fonts and first page are set up. That covers only the background. The internet upgrade page still draws "jpg:image_bak1" and the check button's normal image, plus the disconnected indicator pictures from UpdateInternetState(false), with nothing fetched ahead. The window cannot know those names unless the page publishes them, so I will give the page a static list of its first pictures. Its constructor and that list will share the same named constants, so they cannot drift apart. The list names the normal check-button image but not the down or hover ones. It includes kPlateDisconnected and kIconDisconnected, because the page starts in the disconnected state.

The window then builds one list: the tab pictures (the current tab as selected), the page's list, and the background last, since it is the largest. It passes the list to a prefetch call in place of the single background decode. Later it loads the background through LoadBitmapA, which should hit the prefetched entry. That depends on the cache limit of 48 holding all of them. A test should check that the page's list matches what the constructor draws, and that the background is decoded only once.